The job list can only be kept in the single saved-list file the app manages on its own. A user cannot save the current list, with its edits and statuses, to a file of their choice. Nor can they bring such a file back later or onto another machine. The File menu needs "Import List..." and "Export List..." commands. Importing adds rows to the current list but skips any whose source is already listed, as Add does. A file that is not a valid list is refused with a warning and left untouched.

Today TfrmMain keeps the list through keeper_, the TJobListKeeper, which writes the app's own saved-list file. The header declares nothing that lets the user pick a file. I'll add ExportListClick and ImportListClick beside the other menu handlers. I'll also add an exportAction_ pointer next to undoAction_, because Export only makes sense when there are rows. It can't go in fileActions_, which mirrors toolbar buttons, so UpdateJobCommands has to enable it from hasRows. Import stays enabled always.

I'll reuse the existing JSON writer and parser (WriteJobListFile, JobListJson, ParseJobListJson) rather than invent a format. The save dialog needs a seam like ChooseOpenFiles so tests can supply a path. Edge cases: append ".json" when the chosen name has no extension. On import, a file that can't be read or parsed gets a warning naming that file, is left where it is, and the remaining files are still processed. Tests should cover these:
- an edited row round-trips through Export and Import;
- rows already listed aren't duplicated;
- a junk file leaves the list unchanged and stays on disk, with one message naming it;
- the expected File menu entries.